The non-show modes (texture export, capture, screenshots) only draw into memory, yet they refuse to start on a machine with no display at all. On such a machine they should run headless. Headless runs should also never block on a message box that nobody can answer.

Today SDL picks its video driver on its own. Where neither DISPLAY nor WAYLAND_DISPLAY is set, it probably finds no usable driver, and initVideo fails even for modes that never put anything on screen. I add a platform-level hook that main calls before the first window, for every mode except Show. On SDL it sets SDL_HINT_VIDEODRIVER to "offscreen", but only in one case: video is not yet initialised, no driver hint is already set, and both display variables are missing or empty. That keeps any explicit user choice and any real display as they are. Setting the hint unconditionally would take away a working display. Doing it inside initVideo would also affect Show. The Windows backend needs an empty version, since it always has a desktop.

The message box also needs a check. With DISPLAY set but the dummy or offscreen driver requested, SDL would still open an X11 box and wait for ever. So sdl::headless() counts as headless both the active offscreen driver and a requested "offscreen" or "dummy" driver. In that case messageBox returns the refused answer. showWindow now forces input focus when not drawing offscreen, because without a window manager raising a window does not give it keyboard focus. Tests should cover three cases: no display variables leads to the offscreen driver, an existing hint is kept, and a headless box returns No or Ok without blocking.